A skill's kept text (the AtkingInformationRecord) is cut at the general script text limit, like messages and main(n) answers. Scripts that keep longer skill data lose its tail and get the cut mark. The skill text should be kept whole, with its size counted against the match's script memory.

Right now kMaxScriptTextCharacters, set at 1000, covers every text a script hands the game outside its memory: messages, main(n) answers, picture paths, and the text a skill keeps. A longer text keeps its first 1000 characters and ends in kCutMark. That limit exists because the message log holds thousands of messages and every script run reads the kept texts. The skill text is different. Scripts use it as working data, so a silent cut corrupts what they store. Raising the shared limit would let the log grow for no reason. I'd rather take the skill text out of this cap and charge its full size to the match's script memory budget, where other script-held data is probably already counted.

The comment here only changes scope. The real work is elsewhere: the place that stores AtkingInformationRecord has to stop applying the cut and must add and release its length in the memory accounting. I still need to look at how that accounting reports going over budget. Tests should pin down three things: a skill text over 1000 characters comes back whole with no kCutMark, its size is counted toward the match's script memory, and messages still get cut at 1000.